Saving a slot goes through one fixed temporary file next to the slot. Anything already sitting at that name can get in the way of the save: a folder, a link, or a second writer. The tests also pin that exact name.

Each write should use a temporary of its own. The next save of a slot should still clear leftover temporaries from a killed write. A failed replace must leave the old save intact and report it once.

A slot owned by another user, in a folder this user can write, should save without any report. The save replaces the file whole, so it only needs to write into the folder.

The save-file tests lean on the temporary having one known name, the slot path plus ".tmp". The failed-write test creates a directory at SaveData04.sav.tmp so the temporary cannot be made. The read-only test checks that no SaveData04.sav.tmp is left over. The leftover test plants a 12537-byte file at that name and expects the next save to remove it. The writer side appears to use TemporaryFileOf for this. WriteSaveFile deletes that one path before checking free space.

The fixed name is the root problem. Anything already at that path decides whether the save can go ahead: a directory, a link, or a file from another writer. I want every write to pick its own name next to the target, shaped as the file name, a 16-hex-digit tag and ".tmp". Cleanup then drops leftovers that match that shape. Another option the code invites is to keep the fixed name and clear whatever sits there more forcefully. That still lets two writers collide, and it means deleting things the writer never made. The string-file test now expects a link that merely looks like a temporary to be left alone. So with names per write, the writer only ever touches files it created itself.

Once the name is unpredictable, each test has to fail or inspect the save some other way. The failed-write test now makes the final step fail with platform::SetRenameFailure(EIO). It resets that to 0 right after SaveGame returns false, so reading the slot back is not affected. It still expects the slot bytes unchanged and exactly one report. In the read-only test I count the entries in the Save folder and expect exactly one: the slot, with no stray temporary. The leftover test plants SaveData04.sav.0123456789abcdef.tmp so that it matches the new pattern. It keeps its expectation that the next successful save removes it.

Replacing by rename also changes what a save needs. The slot file itself no longer has to be writable by this user; writing into its folder is enough. The new test covers that case and only runs as root, because only root can chown the slot to uid 4321. It saves a 1 into kNormal, hands the slot away, and resets gSaveStore. It then writes 9 into kNormal + 1 through WriteSaveFileNumber and flushes, expecting no reports. After reloading, it expects both values: the 9 and the earlier 1. That shows the whole slot was rewritten and not just overwritten in part. The check that decides the slot can exist probably needs a look, so it asks for no more than write access to the folder. Whatever refuses a read-only slot still has to keep refusing it, because that test still expects its report.

Other pieces have to change along with this. WriteSaveFile's cleanup moves to a RemoveLeftoverTemporaries helper that wraps the platform call. One other test that used TemporaryFileOf switches to checking platform::IsReplacingTemporaryOf against the synced file name. The folder move gets a rename-based replace too, which should keep the file's mode and times.

A few cases still need care. Cleanup must only match the exact hex-tag shape for this one slot, so other slots' temporaries stay untouched. The injected rename failure must not leave its temporary behind. After the failure is cleared, a later save has to succeed normally.